There are two ways to hand a probe's TLS session to the HTTP client: `resume`, given when the client is made, and `resume_from`, asked for at handshake time. They follow the same rules, so having both is duplication. Keep only `resume_from`. Likewise, fold the two `TakeSession` overloads into one call whose wait is optional.

Today `TlsProbeConnection` has two `TakeSession` methods. The one without arguments only forwards to the one that takes a `ContextPtr`, passing nullptr. A single declaration with a default argument of nullptr gives the same behaviour, so the forwarding definition can go and the header comment can describe both cases. In the client, the handshake callback starts from `opts.resume` and then replaces it with `resume_from()` if that is set. `Setup` checks `resume` up front with `MayResume` and clears `resume_from` for an unpinned client.

With `resume` gone, `HandshakeInfo` just calls `resume_from()` and sets the session only if `MayResume` passes. `SslCtx` installs the callback only when `resume_from` is set. Setup keeps clearing `resume_from` when there is no pin. I also need to rewrite the options comment and the pin comment that points at `resume`. The test loses its `late` loop and `resume` parameter. It should still confirm that `resume_from` is asked once when pinned and never when unpinned, and that each certificate/level case resumes or fails as before.